The main window class carries everything itself. That includes the month/year navigation controls with their selected month and year, the display range and sort choices, and the tag filter controls, alongside the trades commands and much else. This makes the class hard to follow and hard to test in parts. The wanted outcome is that the navigation and filtering controls live in their own panel, reachable from the main window, with no change in behaviour. The tag plates tests keep checking that a tagged day can be filtered on its tags and that a busy run disables the filter button.

Today the tag plates test reaches straight into the main window for btnFilterTags and rbgTags. It checks that btnFilterTags is enabled after a day is tagged, disabled while setBusy(true) is in force and enabled again afterwards. It then clicks it to open the tag selection, filters on a negative tag, and expects rbgTags to end at index 0 with TagFilterText "FOMO" and a single remaining day. Those controls are moving into a separate navigation panel together with the month and year labels, the step buttons, the range and sort groups, and SelectedMonth/SelectedYear. The main window will expose that panel as a member named navigation. The trades commands are moving to a trades page the same way.

The test should keep its meaning and only change how it reaches the widgets: through w.navigation->btnFilterTags and w.navigation->rbgTags. For that it needs the navigation panel's header, journal/ui/navigation_panel.h, because a pointer member alone would not let it dereference the panel's fields. Other things the test touches still sit on the main window and stay as they are: spBtnAddTag, tagPlates, frTagSelection, TagFilterText and setBusy. setBusy on the main window must therefore still reach the filter button inside the panel, and the test keeps pinning that down. I considered keeping forwarding accessors on the main window instead. That would leave the old surface in place and hide whether the panel really owns the controls, so I'd rather the tests name the panel directly.

The other tests that use navigation, such as month stepping, first start and the day-notes writes on list changes, need the same rewrite. The panel's header must make these members reachable from tests, as the main window's were.